Converting a trace to CSV goes wrong in two cases involving links and path spellings. If a symbolic link sits at the CSV's name and points back to the trace, the conversion refuses as if it would overwrite the trace, even though saving only replaces the link and leaves the trace alone. A second trace in the same run whose CSV is really the first one's, but reached through a linked or aliased folder, is not caught and silently overwrites the first CSV. Both checks should judge by the real file being written, however it is spelled.

Today `OutputKey` builds its key by making the whole path absolute and normalizing it lexically, then uppercasing it on Windows. That collapses `sub/..`, but a folder reached through a directory symlink yields a different key from the real folder. The "another trace of this run was saved under this name" check probably relies on this key, so such a second trace slips through and overwrites the first CSV. The other problem is in `SaveUnlessSource`, which calls `SameFile(target, tracePath)` before writing. A symlink at the CSV's name that points to the trace is probably judged to be the same file, so the save is refused with `kOwnTrace`. But the save replaces whatever is at that name, so the trace would never be touched.

My fix is to build the key from the canonical form of the parent folder, with "." when the path has no parent, joined with the bare file name. The folder's links and aliases are resolved, but a link at the final name is not followed, because that link is exactly what the save replaces. If `canonical` fails, for instance because the folder does not exist yet, I fall back to the absolute, lexically normalized folder. For the own-trace check I add a small helper. When the target is not a symlink it keeps the `SameFile` test, so hard links and other true names of the trace are still refused. When the target is a symlink it compares keys instead, so only the trace's own name counts. I check the symlink with `symlink_status` so the link itself is examined rather than what it points to.

The tests should cover a link `RUN.csv` pointing to `run.lpt`: the conversion must succeed, replace the link with a plain file holding the CSV, and leave the trace byte-identical. The collision test should loop over several spellings of the second trace (plain, `sub/..`, and on POSIX a directory symlink), and check the failure count, the reported reason and that the first CSV stays intact. Failures need to be recorded through `ReportFailure` in the fake host for that.